The settings code reports failures through its own settings-only status type, while profile file access is moving onto a shared filesystem environment with one common status type. The settings snapshot's rewrite entry point, and the other settings functions, should report results through that shared status so callers handle errors uniformly.

This header declares the snapshot reader's helpers. Today applyLoadRewrites returns SettingsStatus and pulls it in from settings/settings_status.h. The profile layer underneath, writeProfileStrings and readProfileDocument, is being reworked to take an Env, and writeProfileStrings now returns the shared Status from fs/status.h. Keeping SettingsStatus here would force a conversion at every boundary, or leave two status types that mean the same thing. So I switch the include to fs/status.h and change the return type to Status. The body then just forwards whatever writeProfileStrings returns, passing Env::system() as the environment.

I keep the public signature free of Env. The window calls this once after filling its controls, and threading an Env through it is not needed yet. The writer helpers (writeKey, writeLanguage and the rest) and ensureDefaultDirectory need the same return-type change. Any caller that names SettingsStatus, and whether the old header can be deleted, still need a check. A test should check that applyLoadRewrites returns ok for a normal rewrite and passes on a failed write as an error Status.